The off-ramp junction window is only checked for layout while it is empty. Nobody checks that the case area still fits once a calculation fills in both lanes and a verdict, in every font and edition. Two failure paths have no tests either. One is a missing speed table: the user should be told, the window should still open, and the lane without a table should show no speed and the worst level. The other is a report file that cannot be written: the user should get one clear message, and the browser should not show some other page. These paths should be pinned down so they stay correct.

Today the layout test opens TChiForm1 at 1024×768 under each font family and edition and calls expectFieldsFit on the empty window. That misses the state users actually look at. After Calculate, the result labels and lab_suggest carry real text, and a long verdict or a wide number could overlap a neighbour or be cut. So I keep the window pointer, enter 3000 and 300 in medt_vfflow and medt_vaflow, and call Calculate. Then I process events so the layout settles, confirm lab_suggest is not empty, and run expectFieldsFit a second time.

For the missing speed table, I clear frame_->avs1_path and point avs3_path at a file that does not exist in the sandbox. Opening RAMP1 should then raise exactly two message boxes, probably one per missing table. Each should read "Can't find relative ini file!" with the caption "ERROR" and the Stop icon, and there should be no beeps. The window must still open and calculate. With 3000/300 flows and a 45 ramp value, lane 1 still has its table and shows 82.6. The inner lane of the two has no table, so lab_avsshow2 and lab_K2 show "-", while lab_vc2 still shows " 0.970". That lane falls to E6, the worst digit, instead of producing a speed from nothing. These exact strings are what the test pins.

For the unwritable report, I remove the sandbox's temp report folder with QDir::removeRecursively, which needs the QDir include, and then open the window. After one WriteReport call the test expects exactly one box, which covers any report writing the window may also do while opening. The box should give the Chinese text saying the report file cannot be written and the report view will not update, followed by a newline and w->report_path, with the Stop icon. CppWeb->currentAddress() must stay empty, so the browser never falls back to some stale or unrelated page. Whether the message is really limited to once per window across repeated writes probably needs a look in the form code. This test only pins the count after opening plus one write.

The default start() gives the Chinese edition, which matches the expected Chinese message. The missing-table test uses English explicitly, where the ini message is the same text.